The return-period tab strip ("N = …" tabs for each return period after the first) is built by identical code in both the TVypisDatV1_f table window and the TGrafV1_f chart window. The two copies can drift apart. One shared construction is wanted so both windows stay identical.

Today the TVypisDatV1_f constructor builds its own QTabBar. It names the bar "TabControl1", turns off expanding, and adds one "N = %1" tab for each entry of ReturnPeriods from index 1 on, so the first period is skipped. It then inserts the bar at position 0 of the window's layout. TGrafV1_f does exactly the same on top of ChartWindow. I want a single helper, AddReturnPeriodTabs(this), in a new ReturnPeriodTabs header. It builds the bar, inserts it into the given window, and returns the QTabBar so each caller can keep tabs_ and connect currentChanged to its own refresh or redraw.

A shared base class would be the other route, but one window derives from TimeSeriesWindow and the other from ChartWindow. A free function that takes the parent widget fits both. The helper has to rely on layout() being set up by the base constructor before it runs, as it is now. A test should check the object name, the tab count of ReturnPeriods.size() minus 1, the tab labels, and that the bar sits at layout index 0.